In serve mode, the journal lines for each machine cannot be read reliably by a log collector. Each event should become one parseable key=value line with time, machine, event, file and bytes. The held serial port should also keep bytes that arrive between transfers.

Today the header only offers words for a state and an event kind, so every journal writer has to assemble its own text. I am declaring one function that renders a TServeEvent as a single logfmt line. Values with spaces, such as "MILL 1", get quoted. A quote or backslash is escaped, and a control character becomes \n, \r, \t or \xHH, so a name or path can never break a line. A test should pin down the time with milliseconds and offset, and a machine name with a space, a quote, a backslash and a control byte. Answer also changes to take the program's bytes instead of the temporary path, so it no longer has to reread that file.

In the serial code, OpenComPort always purges, and CloseComPort purges input and closes even when m_holdPort is set. That throws away whatever a machine sends between transfers. When the port is held, I skip the purge on reopen and skip the input purge and the close. The full purge on stop or failure stays.